When a video stream has a gap and the transcoder fills it with copies of the last picture, the copies can run past a picture that is still inside the decoder or in packets that have not been decoded yet. That picture then lands on a slot already taken, and it is shifted or lost. The wanted outcome is that gap filling always stops before any picture that is still to come, so output timing stays faithful to the source.

Right now FollowWithCopies turns ADue into a slot count with llround and writes copies up to that count. It has no knowledge of pictures the decoder has been handed but not yet returned, so when frames are reordered or the decoder lags, the copies can take slots that belong to real pictures. To fix this, each input video stream needs a record of what has been handed in and what has come out. In DecodePacket, before avcodec_send_packet, I log every video packet's pts and dts in AV_TIME_BASE microseconds, with AV_NOPTS_VALUE kept as it is. In DispatchFrame, each decoded picture is reported with its AIst.pts, or with no-pts when best had none.

FollowWithCopies then asks the backlog how long the timeline stays free, looking ahead up to the output's max_interleave_delta. It clamps ADue to that value minus the start time, and rounds down with a small epsilon, not to the nearest slot, so a copy never lands on a slot that is only partly free. A test should check that a picture arriving after a gap keeps its own slot. The checksums should be taken per stream, because the tool's interleaving differs from run to run.